When a command's export runs, the table editor opens its bottom pane for each export-log line, but the pane stays empty. The log message, the export folder and the names of the exported files are dropped. The bottom pane should show these on its export protocol page, so the user can see what was written and where it went.

Today the three processor event handlers in this file do almost nothing. fProcessor_OnExportLog only calls SetSplitting(1), which opens an empty pane. fProcessor_OnSetExportFolder and fProcessor_OnAddExportedFile have empty bodies, so their arguments are thrown away. The underlying reason is that theErrors was a plain QWidget. It is now becoming an ErrorsList, created in CreateControls and declared as ErrorsList* in the header, so the handlers can finally pass their data to it.

For the log handler I first pass the message to LogExport and switch to page 2, the protocol page. Only then do I call SetSplitting(1), so the pane opens already showing the right content. The folder and file handlers each forward to ErrorsList and follow the same VM_PROC_BEGIN/VM_PROC_REPORT pattern as their neighbours, which keeps exceptions reported under the module name. This file needs the errors_list.h include, because the header only forward-declares the class. The test should set a folder, log a line, and then check that splitting is 1, CurrPage is 2, the panel is visible, ExportFolder matches, and the split_screen tool is checked. It should also check that clicking theClose ends the splitting.